The record editor needs two things it lacks. First, a pre-post check on the citation key: warn when the key is empty, and when another record already holds it, but only if the user actually typed or changed the key. A stored key left alone must not trigger the warning. Second, captions written for narrow two-line boxes, like "Anno- tation", should read as whole words wherever the editor lays them out wider. Today the duplicate check used by key renaming also counts the record's own key, and a new editor check would have the same flaw.

The key-renaming code has its own private KeyExists, which walks table.allInOrder() and returns true for any record whose Kuerzel matches. Used before posting an edit, that would flag the record's own stored key. So I'm writing KeyHeldByAnother in the editor rules, which skips the current bookmark. In Insert state it uses bookmark 0 so every stored record is compared. Key renaming then calls this function instead of keeping a duplicate. KeyWarning decides whether the key was "typed". In Insert state it always counts. In Edit state it counts only when the text differs from the stored value at the bookmark. Otherwise it returns 0. An empty typed key gives catalogue message 39, and a clash gives 37, the same text renaming already shows.

For the captions, UnbrokenCaption removes "- " only between a letter and a following lowercase letter. That way a hyphen before a capital or a digit survives. Tests should cover: the record's own unchanged key, an edited key matching another record, an empty key on insert, and captions like "Anno- tation" next to "X- Ray".